When the player program runs out of memory in its own work, such as reading an event script or during playback, the std::bad_alloc escapes main. The process then aborts with no useful message, and temporary files it created are probably left behind. It should instead end the way bad input does: clean up what it started, print a short "out of memory" message that says what it was doing, and exit with status 2.

Today main parses options, reads the optional event script, sets up the cockpit, window, fonts and Player, and runs playback. Failures it expects go through Fail or BadUsage with status 2. Nothing catches std::bad_alloc, so an allocation failure in the program's own code reaches the runtime and terminates the process. The user gets no hint of what happened, and the cleanup that standin::RemoveTemporaries would do does not run. The comment I plan to write notes that failures inside calls into the module are caught there. The gap is only the program's own work.

I'll move the current body into a function Run inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::bad_alloc, calls standin::RemoveTemporaries, prints "velbrik-play: out of memory while %s", and returns 2 so the exit matches bad input. Putting the try around all of Run means destructors of locals (logFile, guard, cockpit, window) run during unwinding, so what the program began is undone. Catching at each allocation site would scatter handlers and miss sites. To make the message useful, a namespace-scope std::string doing records the phase: "starting", then "reading " plus the script path, then "playing" just before the fonts and Player are built. Assigning doing can itself allocate. If that throws, the catch still reports the earlier phase, which is acceptable. I need to include <new> for std::bad_alloc.

A test should force an allocation failure while reading a script and check that the exit status is 2, that stderr names the script, and that no temporaries remain. It should do the same during playback and expect "playing".